Built-in pictures (the panel backgrounds, the config dialog's bitmaps and the main window's icon) are each turned from their XPM data into wx objects on their own, with the same null check written out more than once. I want one shared way of doing that for bitmaps, images and the icon, so every caller gets the same result. Switching the panel form also converts the background to a bitmap and then back to an image just to read one corner pixel. That extra full-picture conversion should go, and nothing the user sees should change.

Right now `PictureResource` in the view looks up XPM data with `FindXpmResource` and builds a `wxBitmap` straight from it, or returns `wxNullBitmap` when the name is unknown. `cvq9_config_ui::GetBitmapResource` repeats that same lookup and check, and the app's `OnInit` builds the frame icon directly from `Cvq9AppIconXpm()`. So the XPM-to-wx step is spread over three places. `ApplyPanelForm` makes things worse: it builds `background` and then, to get the colour for the bare right-hand columns, calls `ConvertToImage` on that bitmap. That decodes the whole picture a second time only to read pixel (width−1, 0).

I'll put the conversion in one pictures module with three functions. `BuiltInBitmap` takes a name, `XpmToImage` takes XPM data, and `XpmToBitmap` is used for the icon. `PictureResource` and `GetBitmapResource` both become a single call to `BuiltInBitmap`. For the icon I'll build a bitmap and use `CopyFromBitmap`, which keeps all icon building on the same path. In `ApplyPanelForm` I'll decode once into a `wxImage`, build `background` from it, and read the corner from that same image. It would be simpler to keep calling `PictureResource` and convert back, but then the second conversion stays.

The edge case is an unknown panel picture name. `FindXpmResource` returns null there, so `XpmToImage` has to accept a null pointer and return an image that is not ok. Then `background` stays `wxNullBitmap` and `uncovered_colour` stays black, just as before. Tests should cover three things: an unknown name gives a null bitmap, the corner colour matches the picture's top-right pixel for each form, and the icon comes out valid.